The engine embeds Lua 5.1, but many of its scripts were written for Lua 5.0, and some of them behave differently or break under 5.1. `require` ignores a `LUA_PATH` global that a script sets. `table.getn` does not honour a table's explicit `n` field, and `table.setn` cannot record one. `collectgarbage` called with a number (the 5.0 threshold form, where 0 meant collect now) does not collect. The engine should keep these 5.0 behaviours on top of the 5.1 libraries, so that existing scripts run unchanged without editing every one of them.

The Lua file searcher currently reads only `package.path`. It does this by fetching the package table by `LUA_LOADLIBNAME` and taking its `path` field. A 5.0 script that sets the global `LUA_PATH` before calling `require` gets that setting ignored. I'll check the `LUA_PATH` global first, and only when it is not a string fall back to `package.path`. The fallback path, and the "package.path is not a string" error after it, keep working as before. I have to pop the non-string value before pushing the package table, so the stack the rest of the function reads from is unchanged.

For `table.getn`, 5.0 semantics say that a numeric `n` field is the size, and otherwise the size is the array length. I'll return `n` only when `lua_type` is exactly `LUA_TNUMBER`, not `lua_isnumber`, so a string `n` doesn't count. Otherwise I push `lua_objlen`. `table.setn` stores the checked number in `n` and returns the table. This covers the tables that carry `n`; it can't resize the array part, and scripts probably don't rely on that. Both replace the entries in the table library after `luaopen_table`, so the table opener in the library-opening code has to call the table hook right after `OpenStd`.

For `collectgarbage`, I'd rather wrap the existing 5.1 function than reimplement it. A C closure holds the original as an upvalue. With a numeric first argument it runs a full `LUA_GCCOLLECT` and returns nothing. Any other argument (a string option, or none) is forwarded by inserting the original function below the arguments and calling it with `LUA_MULTRET`, so 5.1 options like "count" still return their values. If `collectgarbage` isn't a function at that point, I pop it and leave the global alone. This hook belongs in `LUA_Open` after the base setup and `LUA_OpenRequire`. Both hooks go in the header with a comment explaining why they exist, and both return early on a null state.

Tests should pin down several things. `require` resolves through `LUA_PATH` when it is set and through `package.path` when it is not. `table.getn` returns `n` over the length, falls back to the length without `n`, and ignores a non-numeric `n`. `table.setn` writes `n` and returns the table. `collectgarbage(0)` collects and returns nothing. `collectgarbage("count")` still returns a number.